The trailing comments on the fields of the where-commit request and plan structs are aligned by hand into inconsistent columns. This drifts from the formatting used elsewhere in the project. Re-align them the way the project's formatter lays them out, with no change in behaviour.

Right now the fields of WhereCommitRequest and WhereCommitPlan carry trailing comments spaced by hand. In WhereCommitRequest, the comment on `field` sits in the same column as those on `joinWithAnd` and `fieldHeldCriteria`. In WhereCommitPlan, the comments on `appendRow`, `copyRows` and `committed` are padded to one column, while `cells` is longer and pushes its comment further out. Other files are being reflowed the same way, with long calls and initializer lists wrapped at the line limit. So this looks like a whole-project formatter pass, not a targeted fix.

I will align each run of consecutive trailing comments to one column, set by its longest declaration, using the formatter's spacing. I won't reword the comments or touch the declarations. Nothing compiles differently, so no new test is needed. The existing tests for the where-commit plan should pass as they do now, and a formatter check in the build would be the useful guard.